Capturing a single X11 window through the stream keeps working while another window covers it. Nothing yet checks that it also keeps working when the window is moved partly off the screen, or that an unmapped window yields no frames and then delivers frames again once it is mapped. Capture should follow all of these cases, and the test should pin that behaviour down.

The test for a covered window currently checks that the window is captured whole at the given size of 200 by 160, and that a colour change made with "color 00ff00" shows up as frames where every pixel is 0xff00ff00. I want the same guarantee when the window is partly off the screen. Moving it to 280,200 probably pushes part of it past the root's bounds. A capture that reads from the root, or that clips to the screen, would then return partial or stale pixels instead of the window's full contents. After the move I change the colour again and wait for a frame where every pixel matches. Because the predicate is needed several times, I build it with a small helper that takes a colour.

Unmapping is the other case. An unmapped window has no viewable contents, so the stream should send nothing rather than blank or garbage frames. I unmap the window, set a new colour, and assert that no frame of that colour arrives within 300ms. Then I map it again and expect that colour to appear. The test client probably needs "move", "unmap" and "map" commands, and the capture side may need to handle the window being unmapped and coming back. Both still need a look.